The hint for the player can point straight into a loss. Against the designed computer (level 1), a player whose pieces have no plain step left is declared lost, even when a capture is still possible. Today the engine's search does not know this rule, so the top-level hint can suggest moves that lead there. The hint for the player should avoid such positions. The computer's own levels should keep playing as they do now.

Right now the searcher treats side -1 as lost only when it has no move at all. In Alpha that means an empty move list. In Quiescence it means no captures and no plain step. Hint just calls Choose at the top level, so it inherits that rule and has no idea that level 1 ends the game once the player has no plain step. I want this as a search limit that is off by default, not as a change to evaluation, because only the hint for side -1 should see it. Choose's levels must stay as they are. So Choose and Hint will both go through a private path that takes the flag. Alpha should apply the rule only for ply > 0, so the root still returns a move. A side with no pieces left is already handled, so the rule also requires Own() != 0.

The test should pin down one position. A man on A5, computer men on A3 and D4, and a king on H8, searched at depth 1 so that no genuine win appears. With the flag off the score must not be a mate. With it on the score must be a mate, and the move must be A3 B4, which leaves the man on A5 with nothing but a capture. While I'm in Play I'll also copy the board before searching, since a window may change its board during the search. The duplicate-result helper the tests repeat should move into the shared testing header.